The slider paint test file doesn't follow the project's formatting conventions. Its includes list the local project headers before the system and gtest headers. Several one-line helpers and accessor bodies run past the column limit. The nested conditional in the tiled-bar track expectation is wrapped awkwardly, and two trailing comments have extra padding. We want the file to match the project's standard formatting, the same layout used across the other control tests and the library sources, so that automatic formatting leaves it unchanged and reviews show only real changes. Test behaviour must stay exactly the same.

Right now this test file lists "ControlTestUtil.h", "ddvcl/TDDFormEx.h" and "ddvcl/TDDSliderBlendEx.h" first. After them come gtest and then <functional>. A few short functions sit on single long lines: the Px helper, which ORs the column and row into a base colour, and Host::Back, which reads a back-buffer pixel offset by the widget's position. In the TiledBarWithCapsFillAndThumb check, the ternary that picks the left cap, right cap or tiled middle is split across two lines. The split aligns with nothing in particular. Two PaintSprite calls carry three spaces before their "// row 0" and "// row 1" comments. None of this is wrong, but it differs from how the formatter lays things out.

The fix is formatting only, and it should match what the formatter does everywhere else. Angle-bracket headers go first: gtest, then a blank line, then <functional>. Quoted project headers follow in their own block, sorted alphabetically. Function bodies that would overflow the column limit get broken onto their own lines. Short ones defined inside a class stay on one line, for example the Back accessor in the button test. The nested conditional is laid out with each "?" arm aligned, one condition per line, which makes the three track regions easy to read. Trailing comments get the standard two-space gap. I'm not hand-tuning anything beyond that; anything else would just be undone by the next formatter run.

The main risk is changing meaning by accident. The ternary still tests x < 2 first, then x >= 38, then falls back to the tiled middle at 2 + (x - 2) % 6. Px keeps the same expression; only the line breaks move. Moving includes could matter if a header relied on something included before it. Here the project headers now come after gtest and <functional> instead of before them. That ordering only adds what is visible earlier, so it should be harmless. Still, I'll make sure each header compiles on its own.

Nothing in this file changes behaviour, so no new test is needed. The existing slider paint tests, including the tiled bar thumb position check, should pass unchanged. The useful check is that the formatter reports no further changes for this file. The sibling test files and library sources are getting the same treatment, so the whole tree should come out consistent.